Decoding service answers is slow. Every response body goes through Qt's JSON document and is then read through copied objects and arrays. Each answer should be parsed once, by a faster parser that the client owns and reuses, and every decoding form should read from that one parse. Behaviour must stay the same: non-JSON bodies, and bodies that are not an object or array, still throw a DataCorrupted error with the same message. The null-data check must also still work.

Today `ResponseDecoder::parse` builds a QJsonDocument from the body. It throws `DecodingError::dataCorrupted` on a parse error or a null document, and returns the array or object. `isNullDataPayload` converts to QJsonObject and looks up "data". The decoding layer is moving to a `JsonValue` produced by a reusable `JsonParser`. So `parse` takes the parser and returns its value. A value like this probably lives only until the parser reads the next answer, so the header comment has to say so, and callers must finish decoding before parsing again.

Callers that have no client of their own still need the one-argument form. I'll keep it and route it through a thread_local default parser, so parallel threads never share parse state. The scalar check (a bare string, number, bool or null) now lives in one place: whatever the parser returns must be an object or an array, or it throws with the same message. I'm assuming the parser itself throws on malformed input; that still needs a look. `isNullDataPayload` becomes an object check plus `member("data").isNull()`. I need to confirm that `member` on a missing key yields undefined rather than null, because an absent "data" must stay false. Tests should cover invalid JSON, a top-level scalar, absent versus null "data", and two parses on one thread.